The I/O statement code returns and issues diagnostics as bare integers: 8, 31, 47, 48, 109, 110, 111, 257, 259, 271, 764 and others. Nobody can tell which message a number means without looking it up in the message table, and it is easy to pair the wrong IOSTAT value with a return code. Two statement-flag bits also have meaningless names. I want every message number here, and in the neighbouring I/O files, to be referred to by a readable name, with all returned codes and IOSTAT values kept exactly as they are today.

Today this file speaks in raw message numbers. `apply_mode` issues diagnostic 764 when PAD= is used under the older run-time mode. `apply_keywords` reports 8 with the module name and `__LINE__` when a keyword is out of rank. Its POS= branch returns 48 for a non-integer value, 271 when `lub_udio_depth` is nonzero, 110 or 109 depending on `lubf::opened` when the unit lacks stream access, and 111 when the position is below 1. `check_connection` returns 47 or 31 outright, and 257 or 259 with `*iostat` set to 31. `for__iostat_of` folds 110, 257 and 259 into 31. `advance_value` and `for__read_args` return 48 for a bad argument, and `for__stmt_begin_acquired` falls back to 8 when the kind has no `connect` hook. Each of these is correct, but the reader has to already know the table to check it.

The underlying problem is that the meaning lives only in the message table, so the coupling between sites cannot be seen. `check_connection` and `for__iostat_of` must agree that 257 and 259 carry IOSTAT 31, and 110 from the POS= branch has to fold the same way. A typo in one place would compile and run without complaint. I'll include the shared message-number header and spell these as `msg::internal_error`, `msg::invalid_argument`, `msg::mixed_access_modes`, `msg::formatted_to_unformatted`, `msg::sequential_to_direct`, `msg::stream_not_allowed`, `msg::stream_unopened_unit`, `msg::pos_out_of_range`, `msg::udio_pos_rec`, `msg::write_to_readonly` and `msg::pad_specifier_not_allowed_f77rtl`. I'll also rename the carried statement bits `lubs::hi_45` and `lubs::hi_46` to `carried_iof45` and `carried_iof46`, because they mirror `VORLIX_IOF(45)` and `VORLIX_IOF(46)`.

I'm choosing one shared header over file-local constants because local constants already exist and they scatter. One neighbouring file keeps a private `max_path_msg` that should become a shared name, and a name defined once cannot drift between the site that sets a code and the site that maps it. The names must be usable as `case` labels in `for__iostat_of` and must convert implicitly to `int` for returns, `*iostat` and `for__issue_diagnostic`. That rules out a scoped enum and means plain integral constants or an unscoped enumeration inside a namespace.

The risk is purely in the values. Every name has to equal the number it replaces, including ones that look alike, such as 109 against 110 and 257 against 259. The nesting also has to hold: `for__iostat_of` still maps the three codes to `msg::mixed_access_modes` and passes everything else through, and `check_connection` still sets that same value as IOSTAT alongside its return code. The shift and mask in `for__stmt_conditions` and the bit positions behind the renamed `lubs` members stay as they are; only the names change.

The same cleanup should reach the other I/O files. The return path's EOF and EOR checks, `apply_disposition`, the tty-pair op switch in the LUB management code, `hold_status`, internal-unit setup and the console and scratch-file helpers all use bare message numbers, op codes or unit numbers. They should use the message names and the existing `FOR_OP_*` and `FOR_UNIT_*` constants. I still need to check that every `FOR_OP_*` and `FOR_UNIT_*` name I pick has the value of the literal it replaces. Some comments that quote numbers, such as the one about 103 and 104, should name the messages instead.

A test should pin the numbers down rather than the names. Compile-time asserts can tie each `msg::` constant to its old value, and `for__iostat_of` can be checked on 110, 257 and 259 plus a pass-through value. A POS= statement on a non-stream unit, one opened and one not, should confirm the two return codes. A formatted transfer on an unformatted unit should show both the return code and IOSTAT 31.